When the program quits while a gauge is pushing measurements, the last measurements can be lost. Something the worker had already read, or something held back by the last commands, never becomes a stored row. Every measurement the link received before the session ended should be added and committed to the survey store, in the order it arrived, with no question asked at that point. A quit during a burst of readings must not drop data.

At present ~GaugeSession ends the store session first. Only after that does it detach the framed link and stop the worker. So the worker's final poll can still be reading after endSession has run, and anything it read sits queued for this thread. Pushes set aside by the framed link during the last commands stay in the link too. Nothing hands either of them to the push handler before the session goes. The fix is to change the order. I will mark the session as closing so no question is asked, stop the worker, and then, if the worker really ended and the link is still open, deliver the queued meta-calls for this object with sendPostedEvents and feed any set-aside bytes to handlePushedBytes. Only then do I detach the link and call endSession. I put this inside stopWorker rather than only in the destructor, because any stop of the worker with a live link should keep what was read. I also want clearConnectionState to drop held frames as well as held pushes, so a new connection starts clean.

The test needs to know exactly which pushes arrived. So I will let the emulator number its auto-pushes, put that number in the thickness, and report how many it queued. The test opens a temporary store, pushes every 20 ms until at least 10 rows exist, and then destroys the session before the back end. The count it expects is the pushes sent minus the input reports still pending. It then checks that the leftover table holds exactly that many records, with thicknesses 1, 2, 3 and so on in order.